The marker and connector batches store each instance's colour as three floats and a separate float pair holding the marker opacity and the connector opacity. With large quake sets, that is a lot of instance memory to sort, upload and swap for no real gain. Colour plus marker opacity should take four bytes per instance, read back as 0..1. Connector opacity keeps its own single value, and fresh events still have none.

Right now the header only reads and writes float points with put3/get3. The sort worker fills a float colour buffer with three values per slot and a float alpha buffer with two: the marker opacity, then the connector opacity or -1 for a fresh event. Colour and opacity only need display precision, so one RGBA byte quad per instance cuts that data sharply. The connector opacity stays a float of its own, because -1 is its "no connector" marker and a byte cannot hold that. I'll add helpers here to pack and unpack the bytes. Each value is clamped to 0..1, with NaN or infinity taken as 0, then rounded to the nearest of 255 steps, so a read-back lands within half a step.

Other code has to change with this. The geometry needs normalized byte instance attributes, the sort batch carries a byte colour buffer and a one-per-slot lineAlpha buffer, and the attribute name becomes instLineAlpha. The shaders and the facing code that dims alphas probably need a look too. Tests should check that colour and marker opacity come back within 0.5/255, that base colours survive the round trip exactly, and that the connector opacity is -1 for fresh events.